A layer's drop shadow can only follow what the view actually paints. A view that draws nothing, or draws a shape different from the one that should cast the shadow, gets no shadow or the wrong one. Views should be able to give the shadow a fixed outline of their own, in their own coordinates, that is cast whatever they draw.

Today LayerEffect::draw builds the shadow by copying the rendered content image and tinting it with SourceIn in shadowColor_. Then it blurs by shadowRadius_ scaled by dpr and composites the result. So the shadow is exactly the content's alpha. An empty view casts nothing, and a view with soft or partial painting casts a ragged shape. I'll store a QPainterPath beside the colour, radius and offset, with a setter that calls update(). I'll also add getters for the radius and offset, which were write-only until now. An empty path keeps today's tinting, so existing callers are unaffected. A non-empty path is filled antialiased into a fresh transparent ARGB32 premultiplied image the size of the content, at the content's dpr, and translated by the negative of the content offset so that view coordinates line up. The same blur runs afterwards on both paths.

I'm filling the path rather than intersecting it with the content because the point is to cast a shadow independent of the content. The test should take a child widget that paints nothing and give it a red shadow with zero offset. Without a path, the centre pixel must stay fully transparent. After a rect path is set, the centre should be strongly opaque and clearly red.